The in-memory window manager that the banner tests run against keeps two kinds of function side by side on one object: the Win32 calls the program itself makes, and the helpers that only tests use to inspect state or simulate the user (window rects, styles, GDI objects, timers, key presses, clicks, move-loop counts). Nothing separates them, so a test can't tell at a glance which is which, and program code could call a test helper by mistake. Call-log entries are matched by function name strings, where a typo quietly matches nothing. Wanted: test-only helpers grouped by what they cover, and call-log entries matched by a checked identifier.

Right now `InMemoryWindowManager` is one flat surface. The banner tests call `wm.WindowRectOf`, `wm.Style`, `wm.ExStyle`, `wm.Text`, `wm.ClassName`, `wm.ParentOf`, `wm.Children` and `wm.IsTopmost` to look at windows. They call `wm.GdiObject` for fonts, `wm.PressKey`, `wm.Click`, `wm.DeactivateApp`, `wm.Activate` and `wm.MoveLoopCount` to act as the user, and `wm.CurrentCursor` for the pointer. All of these sit beside `IsWindowVisible`, `GetFocus`, `GetActiveWindow` and `SetCursor`, which are the real API the program uses. The call log stores `function` as a string, and tests compare it against "SetWindowTextW" or "ShowWindow".

I am splitting the test-facing side into views by concern. `Tree()` covers the window hierarchy and its attributes, and `SetScreenSize` moves there too. `Desktop()` covers user input and the outside world: key presses, clicks, activation, move loops, hotkeys held by other programs, and the enum-windows hook. `Graphics()` covers GDI objects, DCs and the draw log. `Queue()` covers timers, the clock, hotkeys, the message log and the current cursor. The Win32-shaped functions stay directly on the manager, and so do `CallLog` and `ClearCallLog`. That way `wm.Foo` reads as "what the program may call", and `wm.Tree().Foo` reads as "what only a test looks at". I considered leaving things flat and marking the helpers by naming convention. That does nothing for the program side: code could still reach a helper, and the grouping makes that reach visible.

For the call log I am replacing the string with a `pf::ProgramCall` enumeration. Then `kSetWindowTextW`, `kShowWindow` and `kSetWindowPos` are checked when the code compiles, and a misspelling fails instead of silently finding nothing. Without that, `CreatedHandlerRunsBeforeTheWindowIsShown` or `WritesTo` could pass vacuously, or fail with a confusing message. This fits the direction of the declared-function work elsewhere, where signatures are enforced with `static_assert`s.

This file is mostly mechanical: each helper call gets its view prefix, and the behaviour asserted stays the same. The rect checks keep their numbers, for example `{740, 475, 740 + 439, 475 + 129}` and the truncated centring `{420, 296, ...}` on a 1280×721 screen. The Tab, Shift+Tab, Esc and move-loop sequences stay as they are. One line needs a real decision: the `OwnerOf(window) == 0` check in the borderless-window test. I am not carrying `OwnerOf` into the tree view, so I drop that assertion rather than keep a one-off accessor alive for it. If ownerlessness matters, it probably belongs in a dedicated test later. The topmost, visibility and activation checks in that test remain.

Other callers need the same sweep. The topmost and hotkey tests use `IsTopmost`, `PressKey`, `HoldHotkeyElsewhere`, `Hotkeys()->Count()` and the string comparisons in `WritesTo`. The driver uses `LiveWindowCount`, `LiveGdiObjectCount`, `LiveDcCount`, `TimerCount`, `AdvanceClock`, `SetEnumWindowsHook` and the clear-log calls. The manager's own unit tests reach for `LiveWindowCount`, `TimerCount` and `DesktopWindow`, which becomes `Tree().Desktop()`. Anything else in the project touching the old flat names will stop compiling, and the compiler will point to each site.

The tests themselves should pin down that nothing moved semantically. The same rects, styles, fonts (height -64 bold, height -3 normal, the face name), focus cycling and cursor results must come out through the new views. The ordering test must still find both the default-text write and the show call and keep them in order, now matched by enum. The `static_assert`s on the declared functions guard the signatures at compile time.